Three benchmark rows each compute the same paired figures: median and high percentile of the library and floor timings, the paired ratio, and the blocked interval. The exported-call and curl rows do this line for line, and the upload row does it with only the slowest sample as its top figure. Any fix to one copy can be missed in the others, and the rows can quietly drift apart. I want these figures computed in one place for all three rows, with each row keeping its current top figure: the 99th percentile for calls and curl, the slowest sample for uploads.

Right now the `evaluate` lambdas in `bench_measureCall`, `bench_curlRow` and `bench_uploads` each set six fields on a `bench_row`: `median`, `p99`, `floorMedian`, `floorP99`, `ratio` and `interval`. The first two use `bench_median`, `bench_percentile(..., 99)`, `bench_pairedRatio` and `bench_pairedIntervalOfBlocks` on the library and floor vectors and the block sizes. In the curl row, curl's `times` stands in the floor role. The upload row differs only in its top figures, which come from `*std::max_element` over each side. The underlying problem is three copies of one calculation that already differ in one detail.

I'll add a small free function beside `bench_settle` that takes the row pointer, the two sample vectors, the block vector and a `top` percentile, and fills the six fields. Each lambda then makes one call. Samples, verdict, notes, failures and the MB/s figures stay in the callers, because they really do differ per row. The upload lambda still reads `row.median` and `row.floorMedian` after the call, so it has to keep running before those lines, which it will. I'm passing the percentile as a parameter rather than hard-coding 99, because then the upload row can keep its "slowest sample" meaning by passing 100. Calls and curl pass 99. Passing a row pointer suits the call sites, which already hold a `bench_row&`.

For that to keep meaning what it does today, `bench_percentile(v, 100)` has to return the maximum element. I still need to check how it picks its rank, whether by nearest rank, interpolation, or a clamp at the last index, so that 100 neither goes past the end nor lands below the maximum. If it doesn't give the maximum, the upload row's `p99` and `floorP99` columns change quietly, and I'd rather find that out now. The empty case needs a look as well. `std::max_element` on an empty vector would be dereferenced past the end. `bench_percentile` may handle emptiness differently, so uploads with no samples might now give a defined value where they didn't before. That's fine, but it's worth knowing which value it is.

Nothing else should need to change, since the helper only calls functions that already exist. I should search for any other place that fills these fields the same way and could use the helper. But I'll only fold in sites whose semantics match exactly, so I don't change a column by accident.

A test should pin `bench_percentile(v, 100)` to `max(v)` for a few small vectors, including one element and one with ties. It should also check that a row filled through the helper with `top` 99 matches the separate calls it replaces. For uploads, given known library and floor vectors, the row's `p99` and `floorP99` should equal each side's maximum.